The dictionary floor that our benchmarks print against does not measure inserts into the same shape of database the store uses. It builds its database from the schema files in the source tree. If those files and the store's real database differ in tables or indexes, the floor and the figure it is compared against are not measured on the same terms. The floor should insert into a database whose tables and indexes match the store's own database, as that database exists in the run. If that shape cannot be read, the benchmark should report why rather than print a number.

Today `DictionaryFloor` takes only a folder. Each database it creates gets its schema from two SQL files, tavo5.sql and tavo5-win.sql, read from `KESTRUM_STORE_SCHEMA_DIR`. The code splits their text on semicolons and executes each non-empty piece inside the setup transaction. That ties the floor to whatever those files say, not to the database the store actually built during the run. If the store adds indexes or tables, or its migrations diverge from those files, the floor inserts into a different shape. Indexes matter most here, because every index adds cost to a bulk insert. A floor without the store's indexes would come out too low, and the over-floor ratio would overstate the store's overhead. Splitting on ';' is also fragile for any statement body that contains a semicolon, such as a trigger.

The fix is to take the shape from the store itself. The constructor gets the store's database path and key. It opens that database once, read-only, through the SQLCipher driver under its own connection name, and sets the key with a PRAGMA. For the literal I double any single quotes in the key. It then reads `sql` from sqlite_master and keeps the statements in a `QStringList`. Creating each new database then just executes those statements one by one, and nothing has to be split. I read the schema once in the constructor rather than on every Measure. The store's schema does not change between runs, and reopening it each time would add noise without measuring anything useful.

A few details matter in the query. I skip rows whose `sql` is NULL, which are the autoindexes SQLite makes for constraints; those come back when the tables are created. I skip names starting with `sqlite_`, such as sqlite_sequence, because SQLite creates them itself. I order tables before indexes, and otherwise by rowid, so an index never comes before its table. Triggers and views would be replayed too, which is right for a like-for-like shape. If the open fails, I keep the driver's error text. If the schema comes back empty, because of a wrong key, an empty file or a failed exec, I keep a message that wraps `query.lastError()`. Measure then returns -1 with that message rather than timing inserts into an empty database. I call `query.finish()` and close the connection in an inner scope before `removeDatabase`, so Qt does not warn about a connection still in use.

Callers have to change. The update bench passes `station.DatabasePath()` and `roadtest::kDatabaseKey`. The first-load bench needs the path of its own workstation's database, so it probably measures the floor right after each load, and that restructuring belongs there. The `QFile` include is no longer needed. The comment at the top should say "tables and indexes" instead of "schema". It is worth checking whether `KESTRUM_STORE_SCHEMA_DIR` is still used anywhere in the build after this.

To test it, I would check that a floor database has the same non-internal sqlite_master entries as the store it was built from, including every index. A wrong key should give -1 with a non-empty error and no database written. Creating two floors in sequence should not collide on the "bench_floor_schema" connection name.